Opening a template to make a new document from it currently locks the file like any document opened for editing. While someone is editing that file, the copy is refused as locked. A copy also gets in the way of other programs reading or editing the same file. Copies only read the file, so they should open it beside any number of other readers and the one editor. A second editor must still be kept out.

Today `Storage::open` takes only a path. For a compound file it tries read-write and exclusive, and otherwise falls back to read-only, shared with other readers. A second read-write opener gets `StorageError(locked)`. `MCOpusDoc::CreateRootStorage` calls it the same way whether the document is the file itself or a copy made from a template (`m_readingCopy`). So a mere reader takes part in locking it has no need for. I'll give `open` an access argument that defaults to `Access::readWrite`, so existing callers keep the editing behaviour. `Access::readOnly` opens the file with `O_RDONLY` through `openRegular`, takes no lock, and sets `m_access` to readOnly. This is safe because a file is only ever replaced whole by a rename, so what a reader holds stays whole. I'd rather not reuse the existing shared read-only fallback for this. That path still takes part in locking, and it can stand in an editor's way. The header comment needs rewriting to describe the two modes.

`CreateRootStorage` then picks readOnly when `m_readingCopy` is set. A test should open two readers, then an editor (which must still get readWrite), then a late reader. It should check that every reader sees the stream contents and that a second editor is still refused as locked. A recovery test that checked the lock through a read helper probably needs to ask through an editing open instead, because a plain read no longer hits the lock.